The string grid paints its own classic 3D border, fixed-cell edges, scroll-bar buttons, arrows and thumbs with helpers that only it can use. Other controls that want the same classic scroll bar would have to copy that code, and nothing can draw a scroll button held down. I want this drawing available to any control, with the grid looking exactly as it does now. It should also support a pressed button: a flat shadow outline, with the arrow one pixel right and down. The arrow's shape and position should be covered by a test.

Right now the grid's anonymous namespace has three helpers. Edge draws a two-tone bevel: the upper-left colour goes up the left side and along the top, and the lower-right colour goes down the right side and along the bottom. RaisedBox fills a rectangle with clBtnFace and draws two nested edges, cl3DLight over cl3DDkShadow on the outside and clBtnHighlight over clBtnShadow on the inside. Arrow draws a four-row triangle around the rectangle's centre in clBtnText, or in clGrayText when the bar cannot scroll that way. PaintBorder, DrawCell for fixed cells and PaintScrollBars all call these, and they work on a TCanvas pointer.

The problem is where they live, not what they do. Any other control that wants a classic scroll bar cannot reach them. There is also no pressed state, so a button held under the mouse cannot look pressed. The project already has a shared module for classic glyphs that draws things like the radio button on a TCanvas reference. That is the natural home, so I will move the three helpers there as DrawClassicEdge, DrawClassicScrollBox and DrawClassicScrollArrow.

I could instead keep the grid's copies and add pushed variants in the shared module. That would leave two versions of the same pixels that can drift apart. Moving them and having the grid call the shared versions gives one definition. It costs only a call-site change from `c` to `*c`, because the shared module's style takes a canvas reference.

The pushed variant follows the Windows classic look. The face is still filled with clBtnFace, but the outline is a single clBtnShadow edge with no 3D bevel. The arrow's centre shifts by one pixel in both x and y, which I can do by adding the bool straight to cx and cy. The grid never draws a pushed button today, so its calls leave pushed out. The header declarations probably need a default of false for that to compile, and I need to check that. With pushed false, the face fill, both edge pairs and the arrow pixel loop are the same as the grid's current code, so the grid's scroll bars, thumbs, border and fixed cells should paint identically.

There are edge cases. The edge routine draws to r.Right and r.Left - 1 and relies on LineTo leaving out the end pixel, exactly as before, so I keep the coordinates as they are. The direction encoding stays 0 up, 1 down, 2 left, 3 right, and any other value falls through to right. Once the file-local namespace is empty it only holds kScrollSize and kSizingZone. The `<algorithm>` include is still needed for std::clamp and std::max. I need to add the include for the glyph header.

A test should read pixels back. For each direction, pushed and not, I draw into a 16×16 bitmap on a TRect of 0 to 16. Then I check that the painted bounding box is 7 wide by 4 tall for vertical arrows and 4 by 7 for horizontal ones, moved by one when pushed. I also check that the tip pixel has the expected colour, and that the pixel just beside the tip is still white, which proves the triangle comes to a point. Pairing pushed with disabled lets one loop cover both the grey colour and the offset. The grid's own look is best checked by the existing grid tests, which should still pass.